A peer can put a line break or another control character into the identity it sends: in a call request, an answer, or a recorded message. The name is saved as it is into the friends list and then into Quorvex.ini. At the next start, the text after the line break is read as a setting the peer chose, such as a different directory server.

An identity that contains a control character should be refused, with its own log line. The call or message should then be handled like any other unusable identity, and nothing from it should reach the list or the file.

Today StoreIdentity returns a bool. It rejects a block that does not split into four fields, and one whose ID or name is longer than kMaxNameLength. Anything else goes into the connection slot and from there through UpdateFriend into the friends list. The three callers react to false in different ways. OnC logs "Not correct answer parameters." and returns. OnA logs the same line but still accepts the call. OnM logs "Message didn't return 5 parameters." and closes the line. None of them looks at the bytes inside the fields, so a "\r\n" in a name goes all the way into the ini file.

I will check the whole block for control characters with the shared HasControlChars helper. The directory client uses the same helper for its replies and for the login address. The check comes after the field-count and length checks, so a block that is simply malformed is still reported as malformed.

A refused block must not produce the "Not correct answer parameters." or "5 parameters" lines, because those would describe it wrongly. So a bool is not enough. Logging inside StoreIdentity and keeping false would still make every caller print its own message as well. I will make the result a three-way enum: Stored, Malformed and Refused. StoreIdentity writes "Identity with control characters refused." itself, and each caller logs its own message only for Malformed.

I considered stripping the offending bytes and storing the rest. I am not doing that, because it would keep a name the peer never really sent. Refusing is simpler and matches how directory replies are handled.

Each caller keeps its current behaviour for any result other than Stored. OnC returns without ringing. OnA still accepts the call, and the name the call was dialled with stays in place. I will note that in a comment. OnM still closes the line. The case where no NUL is found becomes Malformed directly. The header declaration and its comment need to match the new return type.

Tests should cover the calling side and the called side. For a caller, send C blocks that contain "\r\n", a bare "\n", and \x01. Each one should produce exactly one refusal log line, no accept window, and no friend named after it. The saved ini should contain neither the injected server nor the injected port line. For the called side, send an M with a broken name. It should log the refusal, close the connection, and never log "Message didn't return 5 parameters." An A with a newline should also be refused, while the call otherwise goes on.